Each of the computer player's rule sets (lead rules, answer rules, the two-player duel play, the closing patterns) carries its own copy of the same scaffolding. Each holds its own reference to the player and the game, and its own card count under differing names (cc, n). Each repeats the rank, suit and joker lookups, sometimes under a different name (R). Each repeats the Settle helper that records a decision code. The "joker in reversed order" strength value is also defined twice. This duplication invites drift. The rule sets should share one common base so that the shared pieces live in one place, with no change in play.

In this file, LeadRules stores ComputerPlayer& c, Game& g and const int cc. It defines Rank, Joker and Settle, where Settle calls c.Decide(code) and returns true so that a group can end the run in one expression. It also has a file-local kJokerInReversedOrder set to 2, which it uses when building the top-strength list and when checking list[2]. The answer rules, duel play and closing patterns repeat the same members. DuelPlay and ClosingPatterns call the count n and the rank lookup R. ClosingPatterns also defines its own kJokerInReversedOrder, with the same value 2.

I'll add a small common base, RuleRun, in its own header. It holds c, g and cc and provides Rank, Suit, Joker and Settle. Each rule set derives from it and keeps only what is its own: the order sign, the next seat, the table fields and so on. I prefer a base struct to free helper functions because the rules call these helpers constantly and unqualified. Inheriting keeps call sites like Rank(p) and Settle(715) unchanged in this file. The other files also drop their own copies of these members, and DuelPlay and ClosingPatterns need n renamed to cc and R to Rank. The joker constant moves to ComputerPlayer as kJokerInReversedOrder, and this file names it through the class, which probably serves ClosingPatterns too. The value must stay 2.

One ordering detail needs care. In LeadRules, os and next are still initialised after the base, and they read cp directly, not the base members, so member order is not a problem. Each file now includes the new header instead of the player header directly, so that header has to pull the player header in. The duel play's IsBlackSeven still reads c.Hand, which the base keeps reachable. Tests should replay fixed hands through the lead, answer, duel and closing paths and check that the same decision codes and selections come out as before. The reversed-order joker cases behind codes 715 and 716 deserve specific checks.